Documents saved by LibreOffice often put headings in an outline list whose levels have no number. They still write the tab that would follow the number. Our rich text editor should treat such a level as showing nothing. The heading text should start at the left edge, where it would sit with no list at all. The level's characters should still count toward positions, so caret and hit-testing stay correct. A numbered level must keep drawing its number and the tab gap after it. This matters because headings in ordinary LibreOffice files are currently displaced.

The editor loads RTF through loadRtf. The test suite checks character positions against golden files listed in goldenPositions_data, and it checks drawn geometry through posFromChar and positionOf. LibreOffice outlines headings as list levels whose number text is empty but which still carry a trailing tab. As I read it, the list-text handling probably treats that tab as real content, so a heading's first word gets pushed right by a tab stop. I need to look at how the list prefix is built to confirm. The right result is that the prefix stays in the text, so document offsets still match what the file says, but is drawn at zero width when the level has no number.

I prefer keeping the characters counted but invisible over dropping them on load. Dropping them would shift every later position and break the golden position comparisons that checkPositions relies on. The edge case is the numbered level, for example "1.", whose tab must still render as a real gap. The fix has to trigger only when the level's number part is empty, not whenever a tab appears in list text.

I'll add a list-levels.rtf fixture with an unnumbered heading level and a numbered sublevel, and add it to the golden positions set. A new test, unnumberedListLevelShowsNothing, should load that file and pin three things. "Titre" must sit at character 1, so the hidden tab is still counted. Its x coordinate must equal that of character 0, so nothing is drawn before it. "Sous" must start more than 20 pixels to the right of "1.", so the numbered tab stays visible. It then runs checkPositions.